The headless dump command writes its report through its own small buffering class. That class repeats work the export code already does. When writing to standard output fails, the dump just returns false, and the user gets no message saying what went wrong. The dump also writes to the descriptor directly while earlier messages may still sit in stdio's buffer, so its text can come out ahead of lines printed before it. I want the dump to share the export's output path, keep the order of everything printed, and report a write failure with a real reason.

Today `Dump` builds a local `CDumpOutput`. It collects text in a `std::string` and flushes once the buffer reaches `kBlock` (1 << 20 bytes). A text at or above that size goes straight to `WriteStandardOutput` without being copied. A destructor flushes on the way out, and a single `m_bFailed` flag records failure. At the end `Dump` returns `out.Flush()`, so the caller learns only that something failed, never why. The comment explains why it avoids printf: the int character count breaks for texts of 2 GiB or more, and stdio drops whatever a non-blocking descriptor does not accept at once. Those reasons still hold, so the new path must also bypass stdio.

The export code already has a buffered writer, `CExportOutput`. It can attach to a raw descriptor, has a `Close` that reports success, and has a `GetErrorText` for the failure reason. Keeping a second, simpler copy of that logic here means two places can handle large texts and short writes differently. I'll drop `CDumpOutput` and use `CExportOutput` attached to `STDOUT_FILENO`, so the dump gets whatever handling the export writer has for partial and non-blocking writes. I still need to confirm that `Attach` leaves ownership of the descriptor alone. `Close` must not close fd 1 in a way that breaks later output from the same process. If it does close it, I need another approach.

Ordering is the subtle case. The old class went through `WriteStandardOutput`, and it is unclear whether that shares stdio's buffer. Writing with `CExportOutput` on the raw descriptor certainly does not. Anything the CLI printed with printf before the dump could still sit in stdout's buffer and reach the terminal or pipe after the dump. An `std::fflush(stdout)` before attaching puts the earlier text first. Nothing else should use stdio during the dump, because every piece goes through `out`.

The `num` and `txt` lambdas and the per-event loop stay the same apart from the method name. `Put` becomes `Write`, and the event header is still formatted with `snprintf` into `szHead`. I should check that `Write` takes a `std::string_view` or has overloads for `const char*` and `std::string`. `OneLine` returns a `std::string` temporary, so `Write` must copy or send the data before returning and not hold onto the view.

At the end I call `out.Close()`. If it fails, I pass `out.GetErrorText()` to `NoteStandardOutputFailure` so the CLI can print a meaningful message and exit with an error. The old version reported no reason at all. I need to make sure `NoteStandardOutputFailure` is declared where this file can reach it, probably in `CliSupport.h`. The file also needs `<unistd.h>` for `STDOUT_FILENO` and the export output header. I should also check what `CExportOutput` does if it is destroyed without `Close`, since an early return could reach that path, although `Dump` has no early return now.

Tests should check that the dump output is byte-identical to what it was before for an ordinary document. They should check that text printed before the dump comes out ahead of it when stdout is a pipe. They should check that an event with a payload larger than the 1 MiB block comes through complete. Finally, a write failure, such as stdout pointed at a full device or a closed pipe, should make `Dump` return false and print a failure message with a reason, not fail silently.